The test viewer fixture has no way to say in advance how start-up dialogs should be answered. Tests that drive the main window on the simulated TV card, including its start-up dialogs and failures, cannot choose the user's replies. The fixture should let a test supply those replies when it builds the viewer.

The Viewer fixture's constructor takes a source, a rate, a user language, an optional prepare callback that edits the registry, and a font file path. It writes the replay settings into the registry before the window starts. There is nothing to control what its Dialogs object replies, so any dialog raised while the form starts up gets whatever default the dialog stub gives. The new main-window TV tests want to exercise start-up dialogs, and for that a test must choose the button the user presses.

I will add a trailing parameter to the constructor, a std::vector<DialogButton> that defaults to empty. The constructor moves it into Dialogs.Answers before it touches the registry. Putting it last with a default keeps every existing caller compiling unchanged. The answers have to be in place before the form is built, so setting them after construction is too late, and that rules out a setter. I still need to check how the stub behaves when the answers run out, and whether it uses them in order. A test should then pin down that a given answer actually steers the start-up path.